When a scene opens with the world state mode at -1, it is reset to 0, but an open initial state editor keeps showing the old value in its drop-down. A state mode changed outside the editor should show up in it right away, so the editor never shows a stale mode.

Today the initial state editor learns the state mode only through its own controls. OpenScene calls GVSetWorldStateMode(world, 0) when the params hold -1, and nothing tells the editor, so its drop-down keeps the old choice. The editor links already let other code reach an editor without including it, through function pointers in the link, as endEditMode does. I'll add a matching pointer for showing the state mode, and a free function that calls it only when the initialState link exists and the pointer is set. That way OpenScene stays free of editor headers, and the call does nothing when no editor is open. The HwInitialState constructor fills in the pointer with a lambda that forwards to the editor's showStateMode, which still has to be written or checked so that it updates the drop-down and values.

The test should set the world mode to -1 and tell the editor, then check that stateDrop->selected moves to entry 2. That index probably maps to -1, which is worth confirming. It should also check the lifetime edge. After deleting the main window and calling GVSetMainAppWin(nullptr), GVEditors().initialState must be null, so the new call can never reach a freed editor.